When a search pass works through a very large folder, it keeps every found record in memory while it builds the result rows. Peak memory is roughly the records plus the rows at the same time. Memory use on big folders should stay lower. Stopping partway must still work, and so must the progress count and the row filtering.

HandleFoundList walks FoundList with a range-for loop. It bumps Progress_ when counting. It skips anything that isn't a plain file, that ProcessFile rejects, or that ends in rsNoMatch while RecordAllMessages_ is off. It calls RecordEntry for the rest. FoundList is only freed after the loop, so a folder with a hundred thousand entries has all its records and all the new rows alive at once. I'll consume the list from the front instead: take front(), handle it, then pop_front(). Each record's memory goes back while rows are still being added. This only works if FoundList is a container with cheap front removal, such as a deque or list, which I still need to confirm. The continue chain has to fold into a single condition so that the pop always runs. The record reference is used only before the pop, so it stays valid.

On Stopped() I return rather than break. The comment should say that FreeFoundList releases what is left, and I'll confirm it runs on that path. The large-folder stop test creates a hundred thousand files, so it should build its tree on a memory-backed base when one exists. TTempTree needs a base parameter and a helper to pick that base. The test should still show that no rows appear, that no file is renamed, and that the collected count stops at 11.